Looking up one order's entries with `qelorder log` or `qelorder show` reads every line of the host log, including the rotated and gzipped files, so it gets slower as the log grows. An order's entries should be found equally fast however large the log is.

Today logFiles() lists the rotated files and the current one, oldest first. forEachLogLine() then reads each of them, inflating .gz files with zlib through readGzipLines(), and every line is parsed and run through the filter. Even with an order id in the filter, every entry of every file gets parsed. The cost grows with the total log size, not with how many entries the order has. The writer already knows the order when it appends an entry, since KorvexLog::WriteEntry records currentLogOrder(). So the right fix is to file each line by order at write time and read the order's lines back from that index. A faster scan would still scale with the log.

This header then stops owning the file listing and line iteration. Both move to a host-level log_files header so the writer side and the index can share them, and the index gets its own header. The zlib include and rotationNumber leave the cli side with them. WriteEntry has to open the index write around the append. Its keys should also cover entries whose text or source names the order, not just the "order" field. Other callers of the old logFiles() and forEachLogLine() probably need a look.

Tests should check that an order query returns the same lines, in the same order, as a full scan with the same filter. That includes entries sitting in rotated and gzipped files, entries that name the order only in their text, and the case where the order does not appear at all.